More supplier goods documents are about to get printed layouts. Each new one would have to copy the purchase and purchase-return layouts by hand: the same head, a ruled table of rows, a summary band of totals, the preparer, and a line for someone to sign. The totals are placed with hand-picked coordinates, so any two copies drift apart and cost real effort to keep aligned. I want one shared way to lay out the body of such a document. Columns, totals and the signer's caption should differ per document, and the summary should size itself to the number of totals.

Today `Tfrrindetail` and `Tfrrinbackdetail` each build the whole body themselves. Each one calls `setDataset(rows)`, then `documentHead`, then `addColumns`. Each then opens `summary(24)` and places every total through a small anonymous-namespace `total` helper at hand-chosen x positions (0, 50, 96, 144) and widths (48, 44, 46, 46). The purchase puts its fifth total, 结余, on a second line at y 9, with the preparer and 收货人 at y 17. The return fits four totals on one line and puts the preparer and 退货人 at y 10, then adds the company telephone at 130, 10. The only things that really differ are the columns, the list of totals, the signer caption and the return's telephone field.

The document descriptions are already being folded into a common supplier-goods builder. That builder derives `layoutClass` as "Tfrr" + prefix + "detail", so more layouts of this exact shape are coming. Copying the constructor again and nudging coordinates does not scale. I will add one function in `qm::report`, next to `documentHead`, that takes the header and rows datasets, the party caption, the address field, a vector of `Column`, a vector of caption/field pairs for the totals, and the signer caption. It will be declared in the header beside `documentHead`, which needs `<QPair>` and `<vector>` there. It returns the y of the preparer line, so a caller can add things beside it.

I considered keeping the `total` helper and just passing coordinates in. That keeps the arbitrary numbers, though, and each caller would still do the layout arithmetic. Instead the totals go four to a line on a fixed 48-unit pitch, with a 20-wide caption and a 26-wide right-aligned field. The line count is (n + 3) / 4 in integer arithmetic, which rounds up. The band height is 10 + 7·lines, and the preparer line sits at 3 + 7·lines, with the signer at x 70, width 50. For the purchase's five totals that gives two lines, a height of 24 and a y of 17, which are the old values. For the return's four it gives y 10, as before, but the band shrinks from 24 to 17. With that the `total` helper and its anonymous namespace go away. The stray closing brace before it has to move so the new function lands inside `qm::report`.

Some things do move on paper. The purchase's totals now sit at 0, 48, 96 and 144 rather than 0, 50, 96 and 144. Its 收货人 label moves from x 120 (width 70) to x 70 (width 50). The return's band gets shorter. I accept these for one consistent rule. A list with no totals gives zero lines, a band of 10 and a signer line at 3, which still stays inside the band.

The return still needs its telephone field. After the shared call I reach the band through `summary()` with no argument, which I expect returns the existing band. I should confirm that accessor exists and does not create a new band. I then add the field at 130, 10. That 10 matches the returned y for a single line of totals. I could use the return value instead, but with one line they agree.

A test should build both layouts and pin down a few things. The summary band height should be 24 for five totals and 17 for four. The "preparer" label should sit at y 17 and y 10 respectively. The fifth total should start at x 0 on the second line, and the return's tel field should still be in the summary band. The "title" and "pagecount" labels from `documentHead` should still be present.